File-local helpers across the project avoid name clashes by tacking the file's own name onto each identifier, as in `catalogoFileDat`. The names get long and the style is inconsistent. Each file's private helpers should have short, plain names that cannot collide with another file's, using one convention everywhere. Behaviour must not change.

Here the key catalogue is a function, `catalogoFileDat`, returning a static vector of `Entrada` records. `FILEDAT` walks it in order, and the first entry whose word begins the upper-cased key wins. The `FileDat` suffix exists only to keep the name unique. Other files do the same thing with `kCaptionNacProcCambiarBaja`, `estiloNacTratMachos` and `ReaderRtf`. My guess is that translation units can end up compiled together, so an anonymous namespace alone does not stop two files' `kCaption` or `estilo` from clashing. That is why everyone has been adding suffixes.

Instead of suffixes, I'll put the private helper in a nested `FILE_LOCAL` namespace and call it `catalogo`, matching how the other files are being changed. Callers then write `FILE_LOCAL::catalogo()`. `tagsLibro` and `withExtension` keep their names. `FILEDAT` is the only use of the catalogue that needs updating, but I still need to search for any other reference to the old name. The catalogue's contents, and the ordering comment about exact matches, must not change. A test should confirm that `FILEDAT` still resolves keys such as "AGALAXIA" to the same files, and that the project builds cleanly when units are combined.